Outside GNOME, on Xfce for example, the setup window sends people to Keyboard Settings, a window that desktop does not have. Its settings button also reads "Open Keyboard Settings" while it opens IBus Preferences. When the session runs no IBus daemon, the window never says what is wrong. Outside GNOME, the texts should name IBus Preferences, in both English and Bangla. When IBus is not running, the window should say so and tell people how to get it running.

This header declares the setup window's texts. Today each one is a plain English/Bangla pick, and those that name where input sources are added name GNOME's Keyboard Settings on every desktop. The settings-button label, the enable detail and the settings path are all wrong outside GNOME. Rather than adding a parallel set of non-GNOME functions that every caller would have to choose between, I keep the existing names. Each one will decide internally, through a desktop check, between the GNOME wording and an IBus Preferences wording. The header comment should say that. I also add a declaration for a new text, setupIBusNotRunning, for sessions with no IBus daemon. On GNOME it tells people to log out and back in. Elsewhere it first tells them to choose IBus with "im-config -n ibus".

Other code has to change too. The guide state probably needs flags for whether IBus is running and whether the desktop is GNOME, plus a "waiting" row state and phase. Tests should pin XDG_CURRENT_DESKTOP and then check every button label for GNOME and XFCE in both languages. They should also check that outside GNOME the failure and panel texts name IBus Preferences.